The planner agent tests still pull the text helpers and test doubles from their old places under the runtime area. Text utilities such as startsWith and contains now belong in the base layer. The shared fakes (FakeTool, FakeLLMClient, Signal, LogCapture) belong in a common test-support tree, so they no longer sit inside one library's test folder. Point this test, and its siblings, at the new locations so everything builds again. Keep the formatting consistent with the project's formatter, and leave test behaviour unchanged.

Right now this planner agent test includes the string helpers from corvane/runtime/Text.h and FakeTool from tests/corvane/runtime. The helpers are corvane::text::contains and startsWith. Both headers are moving. Text goes under corvane/base because it has no runtime dependency and is used from app code such as WorkspaceToolPath too. FakeTool goes under tests/support/runtime, next to FakeLLMClient, with Signal, LogCapture and ManualClock going under tests/support/base. The namespace corvane::text stays the same, so only the include paths need to change. The using-declaration for contains and every call site can stay as they are.

I could leave forwarding headers at the old paths instead of touching every consumer. But that keeps two homes for the same thing, and the test doubles would stay under a library-specific tree. I'd rather update every includer: the sibling chat-run, consolidation, memory-consolidation and error tests, and WorkspaceToolPath. Each one keeps its includes sorted, so the new base/Text.h line moves up among the other corvane lines. Any build target globs or include lists for the moved test-support files probably need a look as well.

While I'm in these files I'll let the formatter reflow them. In this test that means realigning the padding in the KeywordCase table and re-wrapping the long startsWith assertion on the chat text with its date anchor. Those edits are whitespace only. The strings, the expected 277 size of kExecutionReminder and the cases stay identical. There is no new behaviour to pin down. The check is that the suite compiles against the new paths and the same assertions still pass, including the reminder length and the date-anchor prefix for 2026-05-17.